The period selector, which the breakdown and profit-chart windows share, is hard to use without a mouse or with a screen reader. The "期間" label and the start and end checkboxes have no keyboard shortcuts. The two date fields have no names of their own, so a screen reader cannot say which end of the period each one sets. I want the period reachable by keyboard mnemonics and both date fields announced clearly. The surrounding windows are getting the same treatment.

Today PeriodSelector adds an anonymous "期間" QLabel. It then builds each end through the makeEnd lambda, which makes a checkbox captioned "開始" or "終了" and a ui::DateEdit that starts disabled. None of these has a mnemonic. The date edits carry only object names like "FromDate", so assistive tools announce them as bare date fields. The neighbouring windows are gaining "(&K)", "(&S)" and "(&L)" shortcuts, so this control should join in without clashing with those letters.

I'll give makeEnd a separate access-key argument and append it to the caption: "(&F)" for the start and "(&T)" for the end. The plain caption stays free for the accessible name of the date edit, which becomes "期間の開始日" or "期間の終了日". Building the name from the caption keeps the two in step. The date edit itself gets no mnemonic because it is disabled until its box is checked, so the box is the natural target. For the same reason I keep a pointer to the label and set its buddy to fromBox_ rather than to a date field. The object names "FromBox" and "FromDate" stay unchanged, so existing lookups by name should still work. A test should check that each box's text holds its "(&F)" or "(&T)" mnemonic, that each date edit reports the expected accessibleName, and that the label's buddy is the start checkbox.